The factory access prompt accepts only the master code. Each drive series carries its own factory access value in the series list, but that value is never consulted. The series' own value should be honoured for the current series, and only when that series exists.

Today `seriesListValue` ignores its argument and always returns `std::nullopt`. Its comment says the series list is simply not wired in yet. Whatever `lookup()` builds on top of it therefore never has a series value to compare against. I'll resolve the index through `Series_List.find` from the series catalogue header and return the record's `Wizard` value. When no record is found, I'll keep returning `std::nullopt`. That covers an index of 0 or one past the end. The record's other fields stay unused, so the value comes only from the list itself.

A test should build a small `Series_List` with two series and set `CurrentDriveRecord().Series_Index` for each case. It should check that each series accepts its own value, that other record fields are not accepted, and that a missing or zero index accepts nothing. The test needs to save and restore the global list and index afterwards. Probably the callers need a look too.